The image-synthesis folder has no way to simulate a scanning detector. A detector that sweeps across the image with a frequency and a time lag should smear edges the way real scanners do. Today the Color picture ignores scanning entirely. When a detector is chosen and a scan frequency is set, the Color picture should be produced with the scan taken into account: linear across the image when the editor supplies no animation, with the scan time following from the frequency. With no detector chosen, no scan should happen. Scanner values read from a .tti file should survive opening, using the folder, and closing.

The folder test file already covers the Color and 3D buttons and detector choice through `TTestDetector`. I want one test that pins down when the Color command prepares a scan. The scanner parameters live in a shared record reached through `GetScannerParameters()`, declared in `scanner_parameters.h`, so this file needs that include. In the test, pressing Color with no detector must leave `Prepared` at 0. So must the 3D button. After I pick `kDetectorRound`, set `Frequence` to 20, and push the values to the page with `ShowParameters`, Color should mark the scan prepared.

Why tie preparation to the Color command and not to picking a detector? Color is where the picture is actually synthesised, and only then is the field size of the test image known. In this test the editor has no animation, so the scan should fall back to linear motion: `RealMovement` is 0 and `ScanTime` is one period, 1/20 s, so 0.05. `Field` should equal `GetTestImage()->fieldSize`. I compare with a tolerance relative to that size, because the field can be in any unit.

Other parts have to move with this. The folder's constructor now takes the frame's scan animation, so the launcher passes `frame_.ScanAnimation()`. The detector folder gains a fourth tab, for the scanner, which stays disabled while there is no detector. The synthesis itself applies a first-order lag per row, and tests elsewhere check it against the analytic lag response to an edge. The .tti file gets a Scanner section that has to round-trip even when the image size is zero. The editor needs a scan run that steps the system without adding an undo step and ends idle.